Saving through a symbolic link currently seems to replace the link itself with a plain file, which breaks setups where the link is intentional. Saving should follow the link, update the file it points to, and leave the link in place, as editors do.

Right now replace takes the path as given and runs refusal and the rest of the write on it. The write goes through create_temp, so it probably ends by renaming the temp file over that path. That rename swaps out the link and leaves a regular file. The simplest fix is to resolve the path before anything else and let every later step, refusal included, work on the real file. Refusing links outright, or writing into them in place, would give up either the editor behaviour or the temp-and-rename approach.

I follow links one hop at a time with QFileInfo::symLinkTarget until I reach something that is not a link. A dangling link then yields the file it names, so the save creates that file. A cycle can't be detected by just looking at the path, so I stop after 40 hops. At that point I report "too many levels of symbolic links" and include the original path, not the resolved one. Tests should cover a link that stays a link and has an updated target, a chain of links, a dangling link that creates its target, and a loop that fails with that message.